The tick notes and the landing-display helpers use plain `long` for fighter ids and tick counts. That type is 32 bits on some platforms and 64 on others. These values should have one fixed width everywhere, so that a run's notes behave identically on every build.

Today `FighterPlace::id`, `Landing::tick` and `TickNotes::before` are all `long`. So is the value returned by `landingShownTicks`, which computes its result in `ClockTicks` arithmetic and then narrows it with a cast to `long`. The width of `long` depends on the platform. Ids and tick counts could therefore wrap on one target and not on another, and comparisons against the rules' own ids may behave differently. I want `std::int64_t` for all of them, with `<cstdint>` included in each header that names it. I prefer this to `long long` because it states the width exactly, and it is probably the type the rules use for ids and ticks. That still needs a look, to be sure no narrowing is left.

Other places change along with it. The header declaration and the definition of `landingShownTicks` must both switch, along with its cast. The `lower_bound` comparator in `playPicture` compares `place.id` against `enemy.id`, so its id parameter moves to `std::int64_t` as well. The sentinel `before = -1` keeps its meaning. A test should check that `landingShownTicks` gives the same ceiling as before for typical paces. It should also confirm that an enemy id above 2^31 is still found in `notes->enemies`.